The analysis context mixes three kinds of state: what the user has chosen (reading mode, source encoding, reserved words), what a pass produces (symbol list, precise call data, name indexes), and a cancel flag that the session has to reset by hand before each pass. Because of this, clearing results and changing settings touch the same object, and the decoder's setting gets poked from several places. I want the user's choices kept apart from what a pass produces, with cancellation asked of the host, so that reopening, re-reading or cancelling cannot leave stale state behind.

Today the session holds a single `ctx_` and treats every part of it the same way. `LoadSettings`, `ChangeReading` and `ChangeEncoding` write `ctx_.Reading` and call `ctx_.Decoder.SetSetting`. `LoadReservedWords` and `ClearSymbols` take the whole context. `OpenProject` clears symbols, sets `ctx_.CancelRequested = false`, infers the record encoding from `ctx_.Decoder.KeepsBytes()`, runs `AnalyzeProject`, and then reads the same flag to build the cancel note. Every consumer afterwards, including `FillRows`, the exports, `UnusedProcedures` and `RunTool`, reaches into `ctx_.SymbolList` and `ctx_.Precise`. `BuildXref` also resets the name indexes, the token list and the cancel flag itself. So it is not clear which fields outlive a run and which one run leaves for the next.

The root problem is that nothing separates input from output. A pass can write to fields that only the user should set. Clearing results depends on remembering every field, and the cancel flag is shared mutable state that the session and the pass both reset. I plan to split the context into an options part that holds reading, encoding, reserved words and probably the worker count, and a result part that holds the symbol list, precise data, name indexes, decoder and a cancelled marker. The host stays reachable from the run. The session then writes only options, clears only the result, and reads what a pass produces only from the result.

I could keep one struct and add a reset method, but that keeps the boundary informal. Splitting the types lets functions like `IndexProcedures`, `PlanUnits` and `FindSymbol` take just the result, so their signatures show what they touch. For cancellation, polling the host fits better than a flag that someone has to clear. The pass asks `CancelRequested()` on the host, the session forwards to `host_`, and the pass records the outcome in `Result.Cancelled`. The note in `OpenProject` reads that instead of a flag the session reset.

The decoder moves into the result, and the workspace code reads `Result.Decoder`, so it is probably built per run from `Options.Encoding`. That means `recordEncoding_` can no longer ask the decoder before the run. I will derive it from `Options.Encoding == SourceEncoding::Cp932`. I still need to check that this matches what `KeepsBytes()` answered for every encoding value, because a mismatch would mislabel records as UTF-8 or CP932.

Stale state is the main edge case. `IndexProcedures` should clear its own name tables, since `BuildXref` no longer does it up front. `Result.Cancelled` has to be reset at the start of each analysis, probably inside `AnalyzeProject` or `ClearSymbols`, so that a reopen after a cancelled run does not report a cancellation again. The destructor and `OpenProject` both clear the result only. Settings survive, which is the point: `ChangeReading` and `ChangeEncoding` set options and reopen the project. Every caller elsewhere that uses the old fields also needs updating, including the workspace, the xref builder and the test fixtures.

Tests should pin down a few things. Setting `Options.Reading` to precise before analysing still yields `Result.Precise`, and the existing definition tests should pass through the new paths. Options keep their values across a reopen while the symbol list is rebuilt. A host that reports cancellation produces `Result.Cancelled` and the cancel note. A following run with no cancellation clears both. The record encoding still follows the chosen source encoding.